Several waits around the Tor program have no central, adjustable limit: the second exit-address lookup after a start, Tor opening its control port, a single control-port command, and Tor ending after SIGTERM before it is killed. These should all be tunable in one place alongside the other timings.

The Timings struct already holds per-operation durations such as torWatchdog, torPortProbe and exitIpRequest, each a Millis value with a default in a chrono literal. The waits for Tor launching, answering on its control port, stopping after SIGTERM, and retrying the exit-IP lookup probably use fixed numbers where they happen, or don't wait in a bounded way at all. That makes them hard to tune, and hard to shorten in tests. I'll add four fields next to the other Tor entries: torExitIpRetry at 2s, torLaunchLimit at 30s, torControlLimit at 10s and torStopLimit at 5s. Each gets a short comment on what it bounds, like the neighbouring fields have.

Putting them in Timings fits better than scattered constants because the struct is already the single place durations are set. The launch limit has to be generous, since Tor is slow to bootstrap. The stop limit decides when SIGTERM gives way to SIGKILL. The call sites that manage Tor still need a look so they read these fields rather than literals. A test should set small values and check that each wait ends at its limit. For the stop limit, that means a process that ignores SIGTERM gets SIGKILL after torStopLimit.